Several places in the code write files through QSaveFile, and each one repeats the same open, write, cancel-on-failure and commit logic along with its own private copy of a small error-setting helper. The copies already differ in how they report errors and in whether they cancel a failed write. I want one shared way to write a file atomically, so every save behaves the same and the logic is fixed in one place.

In this file, WriteWhole opens a QSaveFile, writes the bytes and commits, all chained in a single condition. On any failure it sets the error from the file's errorString. It never calls cancelWriting, so its error handling is looser than the export code's SaveAtomically, which cancels when the writer callback fails. The file also has its own anonymous-namespace SetError, identical to the ones in the calendar file, stylesheet, page document and export code. I move SetError and SaveAtomically into shared core/io headers and include them here instead of QSaveFile. WriteWhole passes SaveAtomically a lambda that writes the bytes, checks that the count matches bytes.size(), and otherwise sets the device's errorString. The open and commit errors then come from the shared helper.

Other callers change with this. IniFile::Save, PageDocument::CopyObjects, SaveCalendarFile and SaveStyleSheet all move to the helper. The last two used to clear `error` on success explicitly. Now they depend on the writer leaving it empty, which probably still needs a check. A test should cover three things: a successful write produces exactly the bytes, a short write leaves no target file and reports an error, and an unwritable path reports the open error.